A series keeps its data sources as a plain list of pointers, while its dependents are kept in a series list. When a source series goes away, the dependent's source list should drop it on its own, just as the dependents list does. Otherwise a dependent can keep a dangling source.

Right now FDataSources is a std::vector of raw pointers. RemoveDataSource finds and erases an entry with std::find, then takes this out of the source's FDependents. UnlinkFromSources iterates over a copy of the vector because each removal changes it. When a source goes, only the destructor's sweep over FDependents keeps the two sides in step. I want FDataSources to be a TCustomSeriesList like FDependents, so that a series that goes leaves both lists. That is better than adding more manual erase calls. In this file, find/erase become IndexOf/Delete, keeping the early return when the source is absent. UnlinkFromSources loops over Items(), which I expect returns a vector by value and so is still a snapshot. I should confirm that before relying on it.

Everything else that treats FDataSources as a vector has to move too. That covers the places that link, validate, assign and store sources, and the destructor's cleanup. It also covers the header, where DataSources() now returns a copy and DataSource() uses SeriesAt(0). Tests should check three things. Destroying a source leaves the dependent's DataSources without it. UnlinkFromSources empties both directions. Removing an unlinked series changes nothing.